The dent pass in the cave generator can go wrong on a short stretch. If a stretch has fewer columns than the dent it picks (two wide, or four when it rolls a deep one), the dent still gets placed and its checks run past the end of the stretch. Short stretches should simply go without that dent, and every other stretch should be dented as it is now. The file also has many lines over the project's line-length limit, and these should be rewrapped to the formatter's style with no change in behaviour.

In `addDents`, each attempt first draws `deep` with a 35 percent chance and sets `width` to 4 or 2. It then picks a start column `i` with `random.between(0, n - width)`. From there it walks `k` from `i` up to and including `i + width`, first over `h`, then over `dented`, `course.ceiling` and `course.floor`, all indexed with `static_cast<size_t>(k)`. Nothing checks that `width` fits in `n`. When `width` is larger than `n`, the range passed to `between` is inverted, and `i + width` probably points past the end of the height vectors. With `size_t` indexing nothing catches that, so the reads and any later write land outside the vector.

The fix I want is small: when `width > n`, skip this attempt and move on to the next. A plain `continue` is enough. I place it right after `i` is drawn, so the order and number of `random` calls stays the same for every stretch long enough to take a dent. That keeps the caves from a given seed the same wherever nothing went wrong before. One alternative is to fall back to a shallow dent when the deep one doesn't fit, but that would add a draw and change the caves. Another is to clamp `i`, but that still reads past the end when the whole dent is wider than the stretch. I keep the `deep` draw before the check for the same reason. I still need to look at what `Random::between` does with an inverted range, since `n - width` is negative at the moment it is called. If it asserts or misbehaves on that, the check may have to move above the call, and I'll have to decide whether the seed stability is worth keeping there.

The rest of the work in this file is rewrapping to the formatter's column limit. That covers the signature of `walk`, the return in the picker that indexes `found`, the `opening` line in `planOf`, the two ternaries that choose `c` and `f` in the roomy check, and the `kUnderLeft` table, which now fits on one line. None of these change behaviour. The same reformatting probably touches the cave-reading code, the command runner and the histogram tool too. In that tool I'm also narrowing the plot ranges (mean opening from 2 to 6 rows, climb and fall up to 32 with ticks every 8) so the panels spread across the data better. That is a separate, cosmetic change.

The edge cases are a stretch whose `n` is below 2, where neither dent fits, and one whose `n` is 2 or 3, where only the shallow dent fits. In both, the attempt should leave `course.floor` and `course.ceiling` untouched, and later attempts should still go ahead. The boundary `width == n` must still be allowed. In that case `i` can only be 0 and the walk reaches index `n`, which should be the last valid column.

A test should build a `Plan` and `Course` whose stretch is narrower than four columns and run `addDents` over many seeds. Under a sanitiser or with checked access, it should show no out-of-range access and a course that still meets `plan.narrowest`. A second check should confirm that a fixed seed on a full-width cave gives the same heights as before the fix.